Dialogs, window helpers and the view's drag handling include and accept the whole timing document class, even though they only read diagram data such as settings, waveforms and display units. I want them to depend only on the diagram's content. That keeps the coupling narrow and lets them build without the full document header.

During an edge drag, `MoveFeedback` checks `m_doc.m_diagramSettings.markedWaveform[0]` to decide whether to warp the pointer to the moved edge. That check is the only reason this spot needs the document here, but it reaches through the full `CTimingDoc`. I can't simply retype `m_doc`. `EditCommands` and `ContextCommands` are still built from the full document, and other parts of `ViewInteraction` probably need it too. So I'll add a second reference, `m_content`, bound to the same object in the constructor. That probably works because `CTimingDoc` derives from the content type, which I should confirm. Settings reads then go through `m_content`, and the include switches to the content header. The class header also needs the new member, and it may still need the timing doc declaration for the constructor, which I need to check.

Behaviour must not change. A test should pin down that the pointer still warps during an edge drag only when a marked waveform name is set.